When the launcher writes its news cache while another launcher's start-up load is still reading that file, the replace fails at once and the downloaded news is lost. The record writer already waits out such brief readers. The news cache write should do the same: retry for up to 2 s at 20 ms intervals, then fail with the last error and leave the old cache whole.

The record writer's file has a private replace_with_retry. It loops on safe_fs::replace_flushed_file until the replace succeeds or RecordWriteLimits::kReplaceRetryFor (2 s) has passed, sleeping kReplaceRetryInterval (20 ms) on the Clock between tries. The news cache persistence calls platform::move_replace only once, so any reader holding the cache open makes the write fail. I could copy the loop into the news code. I would rather move it into safe_fs as one replace_with_retry that takes the clock and a callable for the replace. Each caller then keeps its own operation: replace_flushed_file in the record writer, move_replace for the news cache. Both share one set of limits. The two constants leave RecordWriteLimits, along with the now unneeded chrono include, and a comment there points to the shared limits instead. The no-replace rename for a new target stays a single attempt, as it is today.

Tests need to use a manual clock and a reader that holds the file open through the retries. They should cover a reader done after the first wait, one done at the 100th wait (exactly 2 s), and one still reading after that. The last case must fail with the final attempt's error and leave the previous cache intact. The mutex must be released afterwards, and the documented contract of persist_cache has to mention the retry.